Building the GB18030 lookup tables is slow. Today the builder resolves every one of the 65535 decoder keys and 65536 encoder values separately, and each lookup walks the range records again from its block's index entry. In blocks with many records the same records are scanned hundreds of times. The build also copies the caller's handle whole, so it reads the substitution count that other threads write into. The tables must come out exactly as they do now, including how overlapping records are resolved, but be built much faster, without reading that count, and still return null if memory runs out.

Right now `zov_gb18030_lookups` fills `l->to` by calling `GbDecoder::walk` for each index below 65535, and fills `l->from` by calling `GbEncoder::walk` for each of the 65536 values. Both go through `GbRanges::find`. That function starts at the block index entry for `key >> 9` and steps through the records until one has a start greater than the key. It skips records whose end is below the key. Either the first covering record decides (the encoder) or the last one does (the decoder). So all 512 keys of a block walk overlapping stretches of the same records, and the total cost is keys times records per block. The builder also begins with `walker = *h`, which copies the count that the scratch helper's comment says must not be read.

My plan is to resolve a whole block in one pass and get the same answer `find` gives for each key. The key fact is which keys' walks actually reach record j. A walk reaches j only if no earlier record in the block has a start above the key. So the smallest key that reaches j is the running maximum of the starts up to j, held at no less than the block's low key. I store that per record as `reach`. The count of records is the point where a start exceeds the block's high key, because every walk in the block breaks there as well. Record j then covers the keys from its reach up to the smaller of its end and the block's high key. The start condition is already met, since reach is at least start.

To pick the deciding record I go through the records in deciding order: forward when `first`, backward otherwise. Each record takes only the keys that no earlier record in that order has taken. To skip taken keys cheaply I use an `open` array of 513 entries with path-shortening, so each key is assigned once. A record whose end lies below its reach is skipped. The result stores the record number plus one, or 0 when no record covers the key, and the decoder's and encoder's value logic is factored out so the builder can apply it to the chosen record. I considered a simpler approach: sort and sweep per key. But it would still need to reproduce the walk's early break, and the reach rule captures that directly.

There are a few edge cases. The decoder table stops at key 65534, so the last block's loop must check `(b << 9) + i < 65535`. The reach buffer needs one entry per record a walk can reach, and that is at most all of a direction's records. I size it to the larger of the two directions and allocate 1 byte when there are none. If either allocation fails, I free both buffers and return null, as the old code did for `l`. For the encoder, a key with no covering record keeps `r = 0` and becomes `kFromWalk`, just as a failed walk did.

Outside this function, the walker should come from `zov_scratch_of`. That helper currently takes a `zov_cs_handle`, but this function has a `const zov_cs *`, so its parameter needs to become `const zov_cs *`. Other callers of it probably still compile, but that needs a look.

A test should build the tables with the new code and compare every entry against per-key calls to `find`, in both directions. The fixtures should include overlapping records, a record whose start lies below its block, a record that ends before its reach, and blocks where a later start cuts walks short. It should also check key 65535 on the decoder side and confirm that a failed allocation returns null.